Pegs are told apart only by colour. The board's pegs, the colour palette and the correct-answer dialog all look the same to a player who cannot distinguish some of the eight colours. I want a per-colour symbol that can be drawn on every peg. Switching it on from the main window should update the board, the palette swatches and the correct-answer dialog together, including a dialog that is created later, so that each colour is recognisable by its mark as well as its hue.

The main-window ports already hold the session, the form parts and a weak pointer to the correct-answer dialog, and the main window knows that dialog only as a QDialog. I am adding a SetPegSymbolsShown override to the port interface. It stores the state in a member, tells the session's left grid to draw symbols, tells each of the eight palette swatches to show theirs, and sets a "pegSymbols" property on the dialog if one exists. I use a property rather than a cast because the main window deals only in QDialog. The dialog declares that Q_PROPERTY and pushes the value to its shapes.

There are a few edge cases. The session can be null, so I guard it. Swatch entries in the parts array can be null, so I skip those. The dialog pointer is a QPointer and may already be gone. A dialog handed over after the switch was flipped would otherwise start without symbols. For that reason SetCorrectAnswerDialog moves out of the header and also sets the property from the stored state. The left grid, the swatches and TRectShape each need a setter that repaints them. The grid needs to invalidate every cell. Tests should pin down several things: setting the property through a QDialog reference changes what the dialog reports; the symbol ink appears at each shape's centre with the colour still around it; the plain colour comes back when the property is off; and the eight colours produce distinct symbols.